Award popups (achievement, bonus and thief items) draw their message tiny: callers force the message label to a fixed small scale before layout. The message also sits too close to, or overlaps, the item's name caption, and long messages can run past the popup's side lines. The message should be as large as the popup's other texts, sit under the caption, and stay within the popup.

Right now queuePopup sets messageLabel to kAwardMessageScale before showPopup. layOutWithIcon then anchors the message at its middle-bottom, at a point below the caption's position by kMessageBelowCaption caption heights. The fixed scale is what makes the text small. The bottom anchor means a multi-line or larger message grows upward, into the caption. If I only dropped the scale, a full-size message would overlap the caption and could overflow the popup sideways. So I will remove the preset scale and its constant. In layOutWithIcon I will anchor the message at its top, a small gap below the caption's bounding box. I will also wrap it, centred, to a share of the room between the side lines, dividing by the label's scale so the wrap width holds at any scale. A zero scale gets skipped.

The popup-kind test table also loses its messageScale field. The manager test should pin two things. First, the message scale equals the title scale times messageShrink of the message. Second, the message's top lies at or below the caption's bottom. A test sweeping every award at every frame size through the layout check would catch overflow.